The plot page tests are long and repetitive. Layout, navigation and toggle tables are declared as one-off anonymous structs. Button states are checked one control at a time. The drawing order is spread across a chain of pairwise less-than checks with a separate branch for the markers case. When something breaks, the output shows one mismatched field per line instead of the whole picture. I want these tests to state each expectation as a single comparison of a whole set, row or sequence. A failure should then show everything that differs at once, and the tests should be easier to read and extend, with the same behaviour covered.

Right now the layout, toggle and navigation tables in these tests are anonymous structs with named fields. The loops then compare those fields one by one. In PlacesCaptionsAndFaces the caption is checked by one EXPECT_EQ and the geometry by a second one that builds two float vectors. ButtonStates loops over a name list calling Visible, then makes four separate Enabled calls and four EXPECT_EQs on spinner limits and OptimizeStop. NavigationOpensThePage asserts the size of navigator.opened and then checks first and second separately. None of this is wrong, but it is verbose, and a failure reports fragments.

My plan is to turn each table row into a std::tuple and compare it whole. For the layout test, std::tie over c.name, c.caption, c.left, c.top, c.width and c.height compared against the row tuple checks everything in one expectation. It also confirms that the control found by name reports that same name. The caption column becomes std::string so the tuple comparison with the tied std::string works. For the toggle and navigation tables I'll use structured bindings over the tuples. That keeps the loop bodies as readable as the field access was. For navigation I'll compare the whole opened vector against a one-element vector of {page, mode}. That covers "exactly one open, with this page and mode" without a separate ASSERT, and the "a switch closes the panels" note moves above the table.

For button states I want set-style checks. The test header gets a Names alias for a vector of strings, plus EnabledOf and VisibleOf on PlotPageFixture, which return the subset of the given names whose flag is set. Then "none of these is visible" becomes VisibleOf(list) == Names{}. "Only cmdPoles and cmdNearest5 of these four are enabled" is one comparison, and a failure prints exactly the offenders. The four numeric spinner and stop checks collapse into one vector<int> comparison against {1, 2, 2, 1}. The LaterCommands test can use Names for its dialog text too. I considered keeping the per-name loop with a streamed name, but the subset comparison gives better output and reads as the intent.

The drawing-order test is the subtle one. Today it requires Gain before Delay before the hint. The phase title at 11450 and the Freq table must be missing exactly when markers are off, and with markers on, hint comes before phase, which comes before Freq. I'll collect the five FindPrint indices into a vector and require std::is_sorted. Missing prints return commands.size(), which is the largest value, so with markers off the trailing phase and Freq entries still sort correctly. The equality checks on entries 3 and 4 against end keep the markers-dependent presence rule. One edge case: is_sorted allows ties, so if Gain, Delay and the hint were all missing they would tie at end and pass. To close that I'll add ASSERT_LT(hint, end). Since sorting forces the earlier entries to be no greater than the hint, this guarantees Gain and Delay are present and come first.

The header also needs FindCommand and FindPrint moved above the fixture, because Redrawn becomes an inline body that calls FindPrint. The drawing tests in the other file are being tidied the same way with a fixture and a Floats alias, so the includes of <tuple> and <algorithm> go where they are used.

The tests should still pin down the same facts: exact captions and positions, the hidden and disabled controls at opening, the UpDown limits, the print order with and without markers, the page and mode each navigation button opens, and whether the edit panel closes. Only the grouping and the failure output should change.